The Pump test for non-UTF-8 output is flaky. It waits for the stderr verdict ("all written" or "stdout closed") and then checks for it in the gateway's bounded in-memory tail. When the stdout pump delivers its lines after the stderr verdict, the verdict can scroll out of the tail, so the test fails even though the gateway behaved correctly. The test should check the verdict against the complete log, and it should not assume the lossy stdout lines come first in the log.

Right now the test waits on the in-memory tail for the stderr verdict and then for "after 200". After shutdown it asserts the tail contains "all written" and not "stdout closed". It also requires gateway.log to begin with the "before", two replacement characters, "after 1" sequence. The tail holds only the last 30 lines. The script writes a couple of hundred stdout lines plus a stderr verdict, and the two pumps run independently. If stderr's line lands before most of the stdout lines, it is pushed out of the tail before we look. For the same reason the log need not start with "before": the verdict or other interleaving can come first.

gateway.log receives every line of both streams, so I'll add a small log_has helper that reads the file and searches for the line including its trailing newline. The newline guards against matching a prefix of some longer line. Both waits and the verdict checks will use it. The tail is still worth covering, so I'll keep one assertion that "after 200" is in it. That is the last stdout line, so it should survive in the tail under any interleaving. The lossy prefix check becomes a find for the contiguous sequence anywhere in the log, and I'll widen the diagnostic substring to 60 characters. The separate "after 200" find is no longer needed, since the wait already requires it. The final check that utf8_lossy(log) equals log stays as it is, so the whole file must still be valid UTF-8.